The reverb turns a block that carries extreme but finite input into infinite output. A test signal that sweeps to the largest float, or its negative, overflows inside the engine: any gain above one, or the dry and wet sum, takes it past the float range. NaN and infinite input are already read as silence, but finite values this large are not handled. The output should stay finite on those blocks and on every block after, and the reverb should keep sounding rather than go mute. This should hold for every setting, including a loud, fully wet one.

The NonFiniteInput suite has one parameterised test. For each settings case it prepares a SkelvaneAudioProcessor, plays 20 blocks of noise, and then plays a block with NaN and ±infinity placed at fixed positions. It checks that this block is finite, then checks 200 more noise blocks for finite output and a final RMS above 1.0e-3. All of this sits in one body, with local lambdas for filling and for the finiteness check. I want a second scenario with the same setup, the same lead-in and the same recovery check, so copying the body is the wrong move.

The engine cleans each input sample with finiteOrZero. That turns NaN and infinity into zero but passes any finite value through unchanged. A sample at std::numeric_limits<float>::max() is finite, so it goes into the distance line and the filters as it is. The first gain above one, or the dry plus wet sum, makes it infinite, and from there it can stay in the state. The comment on the dryTone cleanup already admits this: only an input near the float range's end can reach that point.

One option is to clamp or clean the output. That hides the symptom, but infinities or NaNs would stay in the delay line and filter states, and every later block would be lost until a reset. Another option is to add more isFinite checks on the states, but that fixes things after the overflow has happened. I'd rather bound the input where the engine takes it. Keep the existing rule that non-finite values become silence, and also clip finite samples to a limit far above any real signal and far enough below the float range that no gain or sum in the engine can overflow. The dryTone check can stay as a safety net, with its comment updated. I still need to check that no stage after the input has enough total gain to push a bounded sample past the float range.

For the test, I'll move the setup into the fixture. The rate and block size become static constexpr members. The processor, midi buffer, block, random generator and noise distribution become members. SetUp applies the case's settings and prepares the processor. The helpers are fillWithNoise with an optional scale, process, finite, playNoise for the lead-in, and expectRecovery for the 200 blocks and the RMS check. The existing test then reads the same as before, just shorter.

The new test plays noise for 20 blocks. It then sends four extreme blocks: noise scaled by twice the largest float, plus explicit largest and lowest values on both channels at fixed positions. It asserts that every one of those blocks is finite, then calls expectRecovery. That pins down both parts of the problem: no overflow on the block itself, and no damaged state afterwards. It also checks that the bound does not leave the reverb silent.

The existing cases may not stress the worst path, so I'll add a "loudWetOnly" case. It sets mix to 1, output to +18, predelay to 0 and distance to 0, which gives a wet-only signal with gain well above one and no delay. That is where a near-max sample most likely overflows. The same parameter list applies to both tests, so the NaN test also covers this setting.